The peer-decoder tests only cover ordinary lossless codestreams. Nothing checks that extreme packet geometry decodes exactly in our decoder and in the reference peers. That means precincts of two samples at odd image and tile origins, precincts of 2^15, the smallest, narrowest and largest code-blocks, bands one sample wide, single-row images with every block-coding style, and precincts with no samples next to ones that have them. These are the cases where packet-header and precinct bookkeeping most easily goes wrong, so we want coverage. It should show that our encoder's output in these shapes is bit-exact through our decoder in normal, strict and recovery modes and through every peer, with no warnings.

The existing test, ReadsOurLosslessCodestreamsExactly, works over a table of RoundTripCase entries. Each entry holds a name, image dimensions, depth, signedness, component count, encoder option texts built with `with(kLossless, …)`, and a layer count. I want the same pattern, aimed at geometry rather than general option coverage. So I add a second test, ExtremePacketGeometryDecodesExactly. It reuses that struct and the testing helpers: make_image, encode_image, decode_image with a DecodeMode, largest_difference, and peer_decodings.

The cases pick their dimensions and options to hit boundaries. A 37x29 image with precinct_size {2,2}, block_size {4,4} and three levels gives a great many tiny precincts. Adding SOP and EPH markers also exercises marker framing around almost-empty packets. The same geometry with image_origin {7,13}, tile_size {16,16}, tile_origin {5,6} and PCRL progression should produce precincts that hold no samples, sitting beside ones that do. That is the empty-packet path. Precinct size 32768 is the upper end. Block sizes {4,4}, {4,256} and {16,64} cover the minimum, an elongated block and a 1024-sample block. I pair them with RPCL and CPRL so that more than one progression order walks them. An image one sample wide with five levels gives subbands one sample wide. An image one row tall with every block mode turned on (bypass, reset, terminate, causal, predictable, segmentation) covers the coder styles on degenerate bands. I vary the layer count, 2 or 3, so that layering is included too.

For each case I encode once. I check that decode_image returns the original exactly in normal, strict and recovery modes, because recovery and strict take different paths through packet parsing. Then I run every peer in a per-case temp directory under TempDir, prefixed with "geometry_". I assert that each peer produced an image, since otherwise the comparison is meaningless. I then expect zero difference, tagged with the peer's name.

The test runs under ScopedTestSinks and finally expects the warnings text to be empty. Encoding or decoding these shapes should never produce a warning, and a silent fallback would otherwise go unnoticed. I use SCOPED_TRACE with the case name so a failure points at the geometry that broke. A fixed seed of 13 keeps the images reproducible. If any case exposes a bug in the encoder or decoder, the fix goes in that code, not in this test.